When the main window is first shown, the window manager's frame isn't known yet, so the window comes up at the wrong client size. It is corrected a moment later, and the opening page gets laid out twice. The window should appear at the right outer size on its first showing.

Today frameExtra() returns the frame only once frameArrived() is true, and otherwise falls back to the last frame seen, m_knownFrame. On the very first showing nothing has been seen, so the frame counts as zero. SetOuterSize then gives the client area the whole outer size. The frame watch timer corrects this once the real frame arrives, and the page the window opens with is relaid. Some window systems can say what frame they will give a window before it is mapped. So I want the platform WindowBackend interface to offer a frame estimate, FrameMargins. The default returns nothing, so backends that can't say keep working unchanged.

frameExtra asks for the estimate at most once, and only when there is no known frame yet and the window has a handle. A flag is needed because the estimate may come back empty. An estimate is only a guess, so SetOuterSize must keep the frame watch running until frameArrived(), not merely until m_knownFrame is set. The Qt backend needs an override.

For the test, I'll add frame reporting to the recording backend and make the form frameless so no real frame ever arrives. The test then checks three things. The client size is the outer size minus the announced margins, and OuterWidth and OuterHeight report the requested values. The browser geometry is right on the first layout. The estimate is asked exactly once.